The benchmark report's odd-value table (rows for each odd value and where it sits) shows raw ICU and Sarvik timings, their ratio and the difference. It never shows the baseline ("before") timing, even when one was recorded. The main per-size table already reports that. We want the odd-value table to show the baseline time and its ratio to ICU too, so regressions on odd inputs are as easy to spot as on ordinary ones.

PrintTables writes a header and then one line per odd value and place found in rows: value name, place, kOddSize, row.icu, row.sarvik, the ratio sarvik/icu and the signed difference. The line ends with a newline inside the format string. PrintRow prints the same leading columns for the regular table. Only when row.before is positive does it append the before time and before/icu, and then it ends the line. So the baseline data is in Row but the odd table throws it away.

I'll pull that tail out of PrintRow into a small static helper, PrintBefore. It appends the two before columns when row.before > 0 and always writes the newline. Both tables then call it. I'm taking this route instead of copying the conditional into PrintTables, so the two tables can't drift apart in formatting. That means the odd row's printf loses its trailing newline, and its header gains "before ns" and "before" columns with widths matching the data (%14 and %8). Rows without a baseline keep the old shape. The extra columns are just absent and the newline still comes out, so no line runs into the next.

Edge cases: a before of zero or less counts as not timed and prints nothing extra. Dividing by row.icu is unchanged from what PrintRow already did. A check should show that odd rows with a baseline end in the two extra columns and that rows without one end cleanly after the diff column. It should also show that the regular table's output is unchanged.